A run claims the whole current folder by locking it, so a second run started in the same folder stops at once with "Another boxtally run is using the temporary files of the folder". On a file system without locks there is no claim at all, so two runs can share temporary names. Runs in one folder should be able to proceed side by side, each with temporary files of its own. Whatever a run makes, including any folder, should be gone when it ends, also when it is stopped by a signal other than INT, TERM or HUP.

Today the registry holds 16 entries. Each entry is either one file (count 0) or a numbered series, path + 1 through path + count, and a `used` flag is set with release ordering so a signal handler reads whole entries. Before `add` or `addNumbered` records anything, it calls `claimCurrentFolder`. That function stats ".", opens it, and takes a non-blocking exclusive `flock`. It throws a `FileFault` when another process holds the lock, and it quietly claims nothing when the file system has no locks. So the only thing keeping runs apart is the working folder: two runs there are refused even when their files would never clash, and on a lockless mount they are not kept apart at all.

I want each run to keep its temporary files in a folder that belongs to it alone, so the shared-folder claim can go. Whatever code makes that folder probably needs a look, since it likely calls `mkdtemp` or something similar. Once the claim is gone, the `flock` logic, the `FolderClaim` state, `currentFolderName`, and the includes they used (fcntl, sys/file, sys/stat, cerrno, file_fault) all go with it. The declaration of `claimCurrentFolder` in the header, and any caller of it, has to go too.

The registry then has to remember folders as well, or a stopped run would leave an empty folder behind. I am replacing the `used` flag with a kind: none, file, numbered or folder. It keeps the same publish-with-release, read-with-acquire rule, and `put` takes the kind. `forget` can stay kind-agnostic because it matches on path. Ordering matters for removal. `rmdir` only succeeds on an empty folder, so `removeAll` makes two passes: first every file and numbered series, then every folder. `unlink` and `rmdir` are both async-signal-safe, so the handler can still do this work. The table grows to 32 entries because folders now take slots alongside files. As before, a path too long for an entry is skipped and left to the normal clean-up. If something unregistered sits in a folder, its `rmdir` fails and the folder stays. I accept that for now rather than walk directories from a signal handler.

Signal handling changes alongside this. The exit handler now also covers QUIT, USR1, USR2, ALRM, XCPU, VTALRM and PROF, and the set lives in exit_cleanup as `exitSignalSet`. `TempFileCreation` must block that same set while a file is being made. Keeping a private list of INT, TERM and HUP here would let one of the new signals slip in between creating a file and registering it. So I am dropping the local `exitSignals` and using the shared function.

I considered keeping the lock and only improving the message. That would still serialise unrelated runs and would still do nothing on lockless file systems, and a private folder per run fixes both problems at once.

Tests should pin down several things. Two runs in one folder should both succeed. After `removeAll`, a registered folder that held registered files should be gone, and the files should be gone first. `forget` on a folder's path should keep that folder. A run stopped by one of the newly handled signals, for example QUIT or USR1, should leave neither files nor its folder behind. A path at or over the entry size should be ignored without harm.